Right-to-left text from metafiles lands in the wrong place when the writer rounded each advance to whole pixels or gave the last character whatever the run's width left over. Errors add up along a word, joined Arabic letters separate, and whole stretches of glyphs shift over blank space or neighbouring text. Glyphs should sit where their own widths put them, and joined letters should touch.

Today, when the cell places are reordered for reversed text, each reversed character gets kWithNextGlyph if it is a nonspacing mark and kCellEnd otherwise. PlaceGlyphsInCells then puts each glyph at the end of a cell sized by the writer's advance. Those advances are rounded to pixels, so the error piles up along a word of like letters. The record's last character takes whatever the measured width leaves, which can be an em off and drags every glyph on one side of it. I plan to fit the cells to the glyphs before placing them. An advance within `picture_pixel` of its glyph's width becomes that width, and the last character always takes its own width. Any larger gap is spacing the writer added and stays. The fit changes the run's width, so I add what it returns to `run.width`. I also mark presentation forms that are medial or final through JoinsLetterBefore with kJoinsRight, so that joined letters are placed touching whatever the rounding.

A right-to-left mark at the end of a record gets no width. Spans without places, advances or glyph widths stay untouched. The existing Hebrew tests need new expectations: the bet, as the last character, now stands at 100 with its own advance rather than its 30 units. The multi-script label tests should use advances in thousandths of an em, so they are exact, and then pin every glyph to where a record of its own draws it.